Function definitions across the code base are formatted inconsistently with the rest of the code. Classes, namespaces and control statements open their brace on the same line, but functions, constructors and destructors put it on a line of its own. Some very short functions are squeezed onto one line, and others are not. Long lines are wrapped unevenly from file to file. I want one consistent style everywhere, applied to the whole tree in a single pass. That makes the code easier to read, and later diffs will show only real changes, not formatting noise. Behaviour must not change at all.

In this test-support file, every function that is not squeezed onto one line opens its body on the following line. That covers TempOffice's constructor and destructor, value, writeResource, ModalAnswer's constructor and poll, withoutMnemonic, answerMessageBox, rejectNextDialog and grabToFile. Elsewhere the code attaches the brace: `if (...) {` blocks do, and so do the lambdas passed to std::make_unique and QTimer::singleShot, and the class heads in the tests such as `class TestEngine : public QObject {`. On top of that, databasePath, exec and lastInsertId are collapsed into single-line definitions, while value, a function of similar size, is spread out. The result is two brace styles in one file and an arbitrary split between one-line and multi-line bodies.

The cause is almost certainly the formatter settings and not anyone's habit. The settings probably wrap braces after function heads and allow short function bodies on one line, which gives exactly this mix. The other files show the same pattern: schema::text and createDatabaseFile, fill, cpuMilliseconds, timeModel, report and findPatientFilter in the filler, and the private slots in TestEngine. I'll fix the rule once and re-run the formatter over all sources. Hand-editing a single file would drift back the next time someone formats it, and reformatting only some files would leave the split I want to get rid of.

The new style attaches the opening brace to the function signature, and every body goes on its own lines. Constructors with an initializer list need care. For ModalAnswer, the brace should follow the `: action(std::move(action)), remaining(timeoutMs)` line instead of sitting alone. Lambdas and control statements already use this style, so they should come out unchanged. Line wrapping also moves in the other files. The sqlite3_open_v2 condition that was split before `SQLITE_OK` joins onto one line. Some long calls, such as a QVERIFY around an insert statement, the addBindValue calls built from QDateTime, and the column list in findPatientFilter, get broken or realigned differently. The wrapping limit probably changes along with the brace rule, so I need to check that the reflowed string literals and argument lists still read sensibly. The formatter never splits inside a string literal, so the SQL text stays byte-for-byte identical.

Nothing outside the sources should need editing beyond the formatter settings, though any CI step that checks formatting needs a look so that it uses the same settings. Because every file is touched, this should go in on its own, with no functional edits mixed in, so that reviewers and blame tools can treat it as purely mechanical.

There is no new behaviour to test. What matters is that everything still compiles, that the existing tests pass exactly as before, and that running the formatter a second time over the tree produces no further changes. That last check is the real guarantee the style is now stable.